kestrum-process always prints the plug-in, input and mode lines, a progress bar on stderr when wanted, and the before/after figures, and it always measures every channel. That gets in the way when the tool runs from scripts or batch jobs, and metering costs time when only the output file matters. I want `-q`/`--quiet` to silence all normal output while still reporting errors, and `--no-analysis` to skip measuring. Both should work in any order and position, and the defaults should stay as they are today.

Today `main` prints the Plug-in, Input and Mode lines unconditionally and enables the `ProgressBar` whenever `ProgressBar::wanted(stderr, seconds)` says so. It calls `runProcessing` with a bare `blockSize`, calls `progress.finish()`, and then always prints the figures, and the Output line when there is a writer. The runner itself always meters both sides. Nothing lets a caller turn any of this off.

I am adding `quiet` and `analyse` to the options, defaulting to false and true. In `main`, quiet wraps the header block and the closing block, and it goes into the progress bar's enabled argument as `!options.quiet && wanted(...)`. That keeps the bar object in place but keeps it silent. Error paths still go through `fail`, so quiet never hides a failure. Analysis is a different matter from printing, because skipping it should save real work, so the runner has to know about it. Adding another loose parameter to `runProcessing` would be awkward, so I am bundling the block size and the analyse flag into a `RunSettings` struct. Without analysis the runner leaves `figures` empty, and `main` prints them only when analysing. Quiet combined with analysis still measures but prints nothing. I accept that so the two flags stay independent.

The runner is becoming a pipeline with separate reader and writer threads. I expect it to finish the progress bar itself once the last chunk is written, so I am dropping the `progress.finish()` call from `main`. I still need to check that the new runner really does this, including on the error paths. The tests should pin down that the defaults stay quiet=false and analyse=true, and that `-q`, `--quiet` and `--no-analysis` parse wherever they appear among the positional paths. A quiet run should still write its output file.